Replies and log lines are built from text templates plus loose arguments, and nothing checks that the arguments match the template. A missing, extra or wrong-typed argument still builds and only shows up as a garbled reply on the wire. The command handlers also return a bool whose meaning is muddled: a lost connection, a refusal and an unknown command are all reported the same way. I want a template and its arguments checked against each other when the code is built. Handlers should simply send their replies, without a misleading success flag.

Right now `SendReply` takes a plain `Text` and any arguments. With no arguments it sends `CTextTable::Big5(text)`; otherwise it sends `CBig5Text::FormatTemplate(CTextTable::Big5(text), arguments...)`. The receive-error log line is built the same way. Nothing ties a given template to the number or types of values it expects, so the compiler accepts `SendReply(Text::ReplyPwd)` with no path, or a size passed where a name is wanted. The tests repeat the same untyped pattern in their own `Reply` and `Format` helpers.

The header now gives each template its argument types, as `TextTemplate<...>`, and offers `CTextTable::Format` to expand one. So I make `SendReply` take `TextTemplate<std::decay_t<Arguments>...>` and forward to `SendLine(CTextTable::Format(text, arguments...))`. The decay matters because call sites pass `argument.constData()`, string literals in the tests, and `dataPort >> 8`. These have to land on `const char*` and the declared integer types, not on array or reference types. The template parameter sits in a non-deduced context, so the arguments alone decide the types, and then the template must match them. That is exactly the check I want. `Refuse` calls `SendReply<Arguments...>` explicitly for the same reason. `MoveRenameSource` takes two `TextTemplate<const char*>` parameters instead of `Text`. In `CmdRnfr` and `CmdRnto` I call `SendReply` separately in each branch rather than putting a conditional inside one call. That way each constant is checked against its own template, and I don't rely on the two constants sharing one type.

The bool results are the second problem. `SendReply` returned false when the connection was gone, but `SendLine` has already ended the session by then. `CmdUnknown` returned false after replying normally. `MoveRenameSource` returned `SendReply(...) && bMoved`. Each handler already sends its own refusal, so the flag tells a caller nothing it can act on. All `Cmd*` handlers, `SendLine`, `SendReply` and `MoveRenameSource` become void. Where a handler returns early on refusal, `return SendReply(...)` in a void function keeps the early exit short.

I keep `Refuse` for helper steps like `BuildListing`. There, false still means "the refusal was sent, stop here", and `CmdList` relies on that. The dispatcher that calls the handlers probably stores them as member pointers returning bool. It has to change with them, and I need to check whether anything there branched on the result.

Some smaller changes come along. The header no longer needs `big5_text.h`, but this file still uses `CBig5Text::OneLine` and `ToLowerAscii`, so it includes it directly. `kListenBacklog` becomes `kPassiveBacklog`, with a comment saying the passive listener serves one client. The receive-error log uses `CTextTable::Format` too, so it gets the same check. `CmdRest` still casts to `long long` explicitly, because the template's type must match exactly.

The tests drop their private formatting helpers and compare against `CTextTable::Format(Text::..., ...)`. They should pin down that every reply comes out byte for byte as before: PWD and CWD with Big5 names whose trail bytes look like backslashes, DELE and RMD success and failure naming the argument as typed, and the rename pairs for files and directories. A failed rename must still clear the pending source. The compile-time check is the real gain, so the test sources also have to build with the typed templates.